Some SQL text in the master column builder, and similar strings across the project, is filled by chaining several QString::arg calls. Each later call rescans text inserted by earlier ones, so a stray "%N" could be rewritten. Placeholders should be filled in one pass, consistently everywhere.

In masterColumns, the text lambda builds the SQL Server form as convert(varchar(width),expr) as name by calling .arg(width) and then .arg(expr, name). The other branch, CAST(expr AS CHAR) as name, already fills its placeholders in one call. In this spot the first call inserts only a number, so the output is probably correct today. The chained style is still fragile, because each .arg rescans the whole string, including text inserted earlier, and static checks flag it. I'm removing the pattern across the codebase so no call site can be caught by it.

The multi-string overload of arg takes only strings, so I turn width into text with QString::number. That gives the same plain decimal that arg(int) produces by default, so the output stays the same. A test should check that the SQL Server column text is unchanged, and that an expr or name containing "%2" or "%3" comes through literally.